Writing a preview for a very large area is slow and yields a big file. Today every preview is a full-colour RGB PNG encoded at the default effort, whatever its size, and the area can be far larger than the window's. For large areas the preview should be written with less effort. Where every pixel is one of the four preview reds, it should be stored compactly. Small previews must still come out byte-for-byte as before. The screen test should cover a large area as well as the small 40×24 one and confirm the preview's pixels are still right.

The preview test today runs the converter with a fixed `--area 40x24` on a 24×16 screen. It then builds the expected image pixel by pixel: the reds of each tile's level on the screen, teal background past it. It compares that with the written preview using QCOMPARE on the size and the image. The size is hard-coded in three places: the argument, the expected image and its loops, and the size check. The encoder side is changing so that a picture larger than 16 times the window's area, i.e. above 1024×512 pixels, takes a different path. That path uses lower effort and, when the caller supplies a palette of at most four colours, 2-bit indices. The converter passes the four preview reds only when the selection covers the whole grid. With a 40×24 test only the old RGB path is exercised.

So I turn the test into a data-driven one with a QSize `area` column. One row keeps 40×24, which is written as the window's would be. A second row uses 1040×528, whose pixel count exceeds 1024×512. It also keeps both sides multiples of 8, so the grid divides evenly into tiles. The `--area` argument is built from the width and height. The expected image and loops take `area`, and the onScreen check by column and row stays as is. The per-pixel colour logic doesn't depend on size, so nothing else changes.

On that larger area I probably only reach the palette-indexed encoding if the selection covers every tile. Whether the tool selects the full grid here depends on selection defaults I still need to check. Either way the large row pins the reduced-effort path, and the decoded pixels must equal the expected ones. A 2-bit paletted PNG has to decode to the same reds as the RGB one. I don't compare bytes, only decoded pixels, because large pictures are no longer promised to match what EncodedPng gives.

I switch the image comparison from QCOMPARE to QVERIFY with `==`. On an image of over half a million pixels a failing QCOMPARE of QImages would try to report a huge difference, and equality alone is what matters. The size is still checked with QCOMPARE against `area` first, so a size mismatch stays readable. I also reword the comment over the test so it speaks of "a larger area" rather than 40×24. Both rows reuse the same file names in the test's temp location, which is fine since each row overwrites them.